The command line's code that ends Kelvara has to include the launcher's window header just to learn the window class name and the single-instance mutex name. These names should live in one shared place that the command line and the installer can use without pulling in the launcher.

Right now the launcher window header defines launcherWindowClass ("KelvaraLauncher") and singleInstanceMutex ("Kelvara_SingleInstance") as inline constexpr wide strings in namespace launcher. endKelvara in the command line uses both. It calls FindWindowW to find the window and OpenMutexW to see whether Kelvara is still starting. To get them it includes the launcher's window header, which brings in the LauncherWindow class. These names are really the contract between a running Kelvara and the programs outside it, so they belong with the component configuration, next to defaultStorePath.

I'll move both definitions into component/configuration_win32.h and keep the launcher header working with using-declarations. That way the launcher's own code still finds launcher::launcherWindowClass and launcher::singleInstanceMutex unchanged. I'm not keeping two copies, because the values could drift apart and a stray copy would break how outside programs find Kelvara. endKelvara switches to the component:: names and the component header. The strings stay byte-for-byte the same. A test should check that endKelvara still finds a running launcher's window and its mutex.